The walking pylon's animation is fragile to retime and awkward to own. Its cue times (shake, walk, the turn while walking, both relocations, the two span snaps, the shake jump, when it may rest) are bare numbers in the animation code. They can drift from the rest of the demo's timeline. It also reaches into demo-owned state through a bundle of raw pointers and writes the rope-visibility and pylon-shadow flags back through byte pointers. I want every timing taken from the demo's shared cue list. The pylon should own its own skeleton and base, and callers should ask it whether ropes are visible and whether it casts shadows.

Today `WalkingPylon::animate` takes a `PylonRig` full of pointers: the pylon placements, cable mounts, the bone root and four bones, the falling pylon's base, and the animated and rest palettes. All of it is owned by the Demo. `PylonFrame` also carries `ropesVisible` and `pylonShadows` as `uint8_t*`. `animate` clears the first in `afterRelocation`, sets it again once `settleCount` reaches `kSettleSteps`, and sets the second after the second relocation. Alongside this, the file hardcodes timings: 21.0851, 31.8, 38.2, 43.7 and 48.2 at the top; 23.4 and 26.3 in `snapCables`; 24.2 for the shake jump; 32.0 and 35.7 for the walk turn.

The timing fix is mechanical. Every literal becomes `cueTime(Cue::...)` from the cue sheet. Because `cueTime` is usable in a `constexpr` initialiser, the file-level constants stay constants. The second relocation maps to `Cue::finalScene`, since that is what the move to the sea really is. I need to check that each cue's value in the sheet equals the literal it replaces. Otherwise the choreography shifts silently, and the rope snap delays, which are measured from the span cues, would move with it.

For ownership, I'm splitting the rig. The skeleton (`boneRoot`, `bones`) and `fallingPylonBase` are state only this animation moves, so they become members of `WalkingPylon`. The line-wide data (placements, pylon count, the falling index, cable mounts, both palettes) lives in the `PylonLine` that the landscape passes already describe. `animate` takes it non-const because it writes `bonePaletteAnimated`. `shake`, `walk` and `updateAnchors` only read the line, so they take `const PylonLine&`. `PylonFrame` becomes const as well, since nothing in it is written any more.

I could keep the two flag pointers and just repoint them, but writing through caller-supplied bytes is the coupling I want gone. The state is already derivable. `ropesVisible()` becomes `!settling`: `afterRelocation` sets `settling` true where it used to clear the flag, and the branch that set the flag back to 1 also sets `settling` false. `pylonShadows()` becomes `secondRelocationDone`, which, like the old flag, is set once and never cleared. One edge case: the old writes were guarded by null checks, while the queries always answer. The initial state also matters. The old test started with ropes visible, so `settling` must start false. I'll confirm the member's default.

Other code has to follow. The header drops `PylonRig`, includes the landscape passes header for `PylonLine`, and exposes the new members and queries. The scene that loads the pylon should build the skeleton straight into `walkingPylon.boneRoot` and `bones` and fill `line` itself. Wherever the Demo read the two flags, it should call the queries instead. The test fixture should hold a `PylonLine` and reference the story's `boneRoot` and `fallingPylonBase`, and it should no longer wire up a rig.

The tests should pin down three things. Right after the first relocation, `ropesVisible()` is false and `settling` is true. After `kSettleSteps` settle steps the ropes are visible again. `pylonShadows()` is false until the second relocation and true afterwards. The relocation test still computes its time from 38.2, so it also checks that `Cue::firstRelocation` keeps that value. A similar check against the snap cues would catch retiming in the cue sheet.